The report preview gives no way to keep a report as an ordinary document. On a machine without a printer, Print and Printer setup do nothing at all when clicked, with no word of why. The only thing that can be kept is the program's own page file. Users want an "Export PDF" button in the preview tool bar, available whenever the report can be printed, that writes the pages to a PDF file they choose. Without a printer, Print and Printer setup should say so and point to the export. If the export fails, the user must see why, and no stray file may be left behind.

Today `printer_setup` returns silently when `QPrinterInfo::availablePrinterNames()` is empty, and `print_report` also bails out on a guard of its own. Someone without a printer clicks and nothing happens. The tool bar offers zoom, navigation, Printer setup, Print, Save Report, Load Report and Close. The only way out of the preview is the page file, which nothing but this program reads. So the missing piece is a portable output, plus an explanation when printing is impossible.

I'll add an "ExportPdf" button labelled "Export PDF" between Load Report and the separator before Close. Its enabled state belongs in `set_print_buttons`, tied to the `print` flag, because whatever can be printed can be exported. That covers the start-up state (disabled while generating), the finished job, and pages loaded from a file, where Print is enabled but Printer setup is not. The click opens the save dialog through the prompts object with the title "Export PDF", the filter "PDF files (*.pdf)" and the suffix "pdf". It then hands the job's pages to a separate PDF-writing module rather than growing the window. I could have routed export through a `QPrinter` in PDF output mode from the print path, but that drags in the printer dialog and the print progress window, and ties export to exactly the printer machinery that may be absent.

For the no-printer case I'll put the check behind one helper that both `printer_setup` and `print_report` call. The helper shows an Information box captioned "PELORIN" with the text "No printer is installed. Use Export PDF to keep the report as a file." The check itself becomes a `std::function<bool()>` member, defaulting to the `QPrinterInfo` query, with a setter. Test machines may or may not have printers, so the tests need to force the answer rather than depend on the host. The helper also treats an empty function as no printer.

Edge cases: pages loaded from a file into another preview must export with their own orientation, not the shown layout's, so a landscape file has to come out landscape. Write failures matter too. A missing folder, or a path that names an existing directory, must produce an Error box that quotes the path and the system's reason. Whatever the writer does internally, including any temporary file, it must leave nothing behind on failure.

The window header's comments need updating for export and the printer check. The existing tests also need touching: the start-up test should see Export PDF disabled, the finished job and the loaded pages should see it enabled, and the tool bar order list gains "ExportPdf" before "ExitButton".

The new tests read the file back with the poppler tools. `pdfinfo` should report a title starting "PELORIN ", the page count of the job, and an A4 size per page: 595 x 842 for the portrait start-up report, 842 x 595 for the loaded landscape pages. `pdftotext -layout` should show the report heading once per page and every table row in order after "Spherical tank". The failure tests use a fresh temporary directory and check that only the pre-made folder remains and that it stays empty. The no-printer tests click both buttons with the check forced false. They must process events, because Print is queued after its click. Then they check that no print dialog opened and that exactly one box appeared, with that caption, text and icon.